The web build's design JSON only describes layout and looks, so the browser cannot tell assistive technology which controls are purely decorative or what a picture, image, list or text box should be called. Screen-reader users hear nothing useful for characters like ぷにるん. Each control's JSON should say whether it is hidden and what its accessible name is, matching the desktop shell.

Right now DesignJson writes each control's kind, name, geometry, colours, pictures, line width and drawnOnContainer, and nothing about accessibility. The rules already live in AccessibleRoleOf in the shell, so I call it for each control rather than repeating them in the web client, where they could drift. I also adjust it. A PictureBox or Image can now take its name from labelledBy, like Image3 from Label9(0). Otherwise an explicit accessibleName is used. A picture with neither is hidden as decoration.

In the JSON, "hidden" carries role.hidden. "accessibleName" is null when role.namedByCaption is set, so the client uses the visible caption instead of a copy. Otherwise it is the quoted name, which can be empty. Tests should pin that Picture1 on the title screen is named ローズぷにみ, Image3 gets 勇者ピヨダン, List1 takes Command4's caption, a caption-named button gives null, and an unnamed picture is hidden.